When zwscore fails after taking in a quest, a later run can take it in a second time. A name ending in a blank then comes back without it in the quickest quest. A quest should count once. The fault-injection checks should also accept the state a score run leaves while a quest is taken in.

Today the every-call fault check, FailEveryCall, treats only "score.new" as a file a run writes in place and leaves for the next run. After a failed run, it expects the next run to give the files of a clean single run. Only a run that exited with kExitOk is followed by a second-run state. That rests on the old repeat rule, under which taking end.fil in again gave the same files. With a quest counting once, zwscore now keeps taken.fil and counted.fil while it takes a quest in. So those two names join kWrittenInPlace.

A run that fails after the quest is fully taken in, but before its last deletions, is really a completed run. I detect that case as end.fil present at the start, and neither end.fil nor taken.fil present after the run. Then I expect clean_twice instead of clean. The check should pin this down with the quoted name ending in a blank, where a double count would show.